The year-end closing dialog and the system initialisation dialog each build their OK/cancel button row by hand. Both then wire the cancel button to reject, and both hold their hourglass cursor in a std::optional so it appears only after the user confirms the question. That duplicates layout code that other dialogs probably share, and it makes the busy-cursor handling awkward to read. I want these dialogs to use the shared dialog-button helper and a busy cursor that can be deferred until the question is answered. Visible behaviour must not change.

Right now YearEndClosingWindow builds a QHBoxLayout, adds a stretch, adds "确定" and "退出" through addPushButton with the names "Button1" and "Button2", appends the row to the outer layout and connects the second button to QDialog::reject. confirm() keeps a std::optional<BusyCursor>. The ask lambda emplaces it only when Messages::question returns yes, and it is reset before each info message so the hourglass does not sit over the message box. SystemInitialisationWindow has the same two patterns.

For the buttons I'll call addDialogButtons(this, outer, ok, cancel) and connect only buttons.ok to confirm. That assumes the helper connects the cancel button to reject and keeps the stretch, layout and object names. I still need to check that before dropping the explicit reject connection, because losing it would leave a dead exit button. For the cursor, the optional works, but it hides intent. A BusyCursor built with a Deferred tag starts inactive. start() sets the override cursor once, even if it is called twice, and release() drops it early. The destructor restores it only while it is active, so a declined question or an early release leaves nothing dangling. I should confirm that release() clears the active flag, so the destructor doesn't restore the cursor a second time. Once this is done, <optional> and <QHBoxLayout> are no longer needed in this file.

Edge cases: the user declines, so the cursor never starts. The engine throws after a yes, and the cursor must be released before Messages::info. The closing succeeds and the cursor is released before the outcome switch. A test should check that the override cursor stack is balanced after each of those paths. It should also check that the exit button still rejects the dialog and that the buttons keep their object names.